When a cue sheet's track begins in a new file but gives no INDEX 00 there, the part of that file before the track's INDEX 01 belongs to the track before, which runs on into it. Audio burns and cue sources don't play that start at the end of the previous track, so it is lost or misplaced. The next file's start should be read at the end of the previous track.

Right now burnAudio builds each track's source from the decoded PCM of its own file, trimmed by audioSkips. It sizes that PCM to audioSectors minus the pregap sectors. When there is a pregap it chains the gap file's region in front. Nothing reads anything after the track's own file. So a track whose audioSectors also cover the start of the next file has its own PCM stretched to that length, when it should stop early and hand over to the next file. I'll add per-track audioTailFiles and audioTailSectors to PreparedJob. audioSectors already counts the tail, so the own part becomes audioSectors minus gap minus tail. I then chain a pcmTrackSource over the tail file's opening tail sectors after it, with no skip, since the tail is that file's start.

I chain it after rather than fold it into pcmTrackSource because that matches the existing pregap chaining and the cue-side regionOf chaining. The tail and gap can both be present, so the gap is prepended first and the tail appended last. Prepare must decode and count tail files too, in the same order as the gap files. It should reject a tail longer than its file. SetAudioFileGap should reject an empty path paired with a nonzero TailSectors, and the reverse. Tests should pin a track whose audio is its own file followed by exactly the first tail sectors of the next file. They should also check the combination with a pregap, and the rejections.